The RAS page picture test checks the first error bit's label against a hard-coded text id, 4921. If the error-bit text list ever changes, the test silently compares against the wrong string. The expectation should follow the same list the page uses.

The picture test builds the RAS page, fills the grid and checks that row 1, column 1 shows `ctx.Text(4921)`. That number is a bare copy of what is probably the first entry of the error-bit text list in the RAS status code. A new check in the text-id tests now requires lists of text ids to be the only place an unnamed id shows up as a number. Test files likely count as sources it scans, so a literal here would duplicate the list. I still need to confirm whether that scan reaches this file.

I could name 4921 in the text-ids header instead. But the thing the test really means is "whatever label the page shows for the first error bit." So I'll include `link/ras_status.h` and compare against `ctx.Text(ErrorBitTextIds[0])`. The test then follows the list if it is renumbered, and it still pins that grid cell (1, 1) holds the first bit's label in both Japanese and English.